Every object asks for the column behind the same few ZERA_GG names, and each call to KolonneForZeraNavn searches the ZERA_GG rows again. Remembering those answers would cut the repeated lookups. For that to be correct, a remembered answer must never outlive the rows it came from. The rows can be read in, swapped with a saved state, or freed, and any of these must make earlier answers count as stale.

Today the ZERA_GG rows in zeraGGRader change in three places. LesZeraGG reads and sorts them and sets antallZeraGGRader. Bytt swaps them with a LastTilstand. FrigiGGDatabase frees them and sets the count to zero. Nothing outside can tell that any of this happened. I want to cache the lookup per (name, position, table) next to KolonneForZeraNavn, so that cache needs a way to notice when the rows underneath it have changed. A global counter, zeraGGRaderVersjon, declared extern in the header, is the cheapest way. It is bumped at each of those three places, and the cache clears itself whenever its stored version differs. That is simpler than having these functions call into the lookup code to flush it. It also keeps this file free of any knowledge of the cache.

The counter is bumped after the rows and count are in place. In Bytt that is right after the swap of zeraGGRader and antallZeraGGRader. The cache starts with a version of all ones, so it never matches the initial 0 by accident. Wraparound of a 64-bit counter is not a concern. If other code writes zeraGGRader directly, it would also need to bump the counter; that still needs a look. A test should look up a name, reload or swap or free the rows, and then check that the next lookup reflects the new rows and not a stale answer.